A dynamic array that is filled one element at a time, by appending, by setting past its end, or by inserting, grows only ten slots on each reallocation. Filling it with hundreds of thousands of elements therefore means tens of thousands of reallocations and copies, which is quadratic work. Large arrays should grow in proportion to their size so that filling one costs about what its elements cost, while small arrays stay compact. The elements and their indices must come out the same as before.

Today i_Add and i_InsertAt call SetArraySize(m_capacity + kGrowStep) when the next slot does not fit. i_SetAt grows to i + kGrowStep after checking that this sum does not pass 32 bits. kGrowStep is 10, so capacity grows arithmetically and a 200000-element fill copies the buffer about 20000 times. I want one helper that makes slot i exist, which all three paths call. When slot i is not within the capacity, it considers the least size, i plus ten, and fails with klErrNoMemory if that overflows 32 bits. It tries one and a half times the current capacity when that is larger, still fits in 32 bits and passes klFits32 in bytes. If that larger size cannot be had, it falls back to the least size, so a tight allocation still succeeds where it did before. Growth by half rather than doubling keeps the waste bounded, so the capacity stays within about n + n/2 + 10.

The test fills an array three ways and counts how often the capacity changes. The count must stay under 40. It also checks the capacity bound and samples the values. The insert-at-front case uses a smaller n because each insert moves every element.